The translucent image shown while dragging selected column or row headers in the table grid should be the grid's own drawing of the dragged span, seen through at the drag-image opacity. Today it is built from a cached bitmap of the view rather than from the grid's own rendering of the span. The drag feedback should reliably show the actual cells being moved.

Right now translucentSnapshot asks the view for a bitmap rep sized to the span and caches the display into it. It wraps that rep in an intermediate NSImage, then draws that image at kDragImageFraction (0.7) into a fresh image of span.size. That path depends on the bitmap-caching machinery producing the grid's cells for the span. Instead I'll render the span with dataWithPDFInsideRect, which is the grid's own drawing of exactly that rect, and load it via NSImage::initWithData. Then I draw it the same way, with NSCompositeCopy at the same fraction. This also lets the file stop including NSBitmapImageRep.h.

initWithData can come back empty, so I only draw when there's a rendering. Otherwise the returned image stays a blank image of the right size instead of crashing. A test should drag a selected column: select column 1 and rows 0–29, then call _imageForSelectedColumns. It should check that the image size is the column width plus one by the column height. It should then sample a pixel inside a cell, where the grid draws opaque, and expect an alpha of about 0.7 × 255.